The menu tests try to do too much in each case. The check-mark test also asserts what action string comes back for a separator and for indexes out of range, which has nothing to do with check marks. It also repeats the unchecked state of one entry through the underlying action. A second test covers two separate behaviours: a choice leaving the mark alone, and a menu dropped before its choice arrives. Each test should pin one behaviour under a name that says exactly that, so a failure points at one thing.

Today the first `QtMenus` test opens with three `actionOfItemAtIndex` checks: index 1, which is a separator, and the out-of-range indexes -1 and 6. Only after that does it get to what its name promises, which is that only entries the program marks show a mark. It ends by asserting `actionAt(1)->isChecked()` is false, right after `stateOfItemAtIndex(1)` has already been checked against `ControlState::Off`. So that last line adds nothing. I am dropping the action-string lookups and the duplicated `isChecked` from this test. I still need to check whether `actionOfItemAtIndex` on separators and bad indexes is covered somewhere else. If it is not, it deserves its own small test rather than sitting inside the check-mark one. The test's new name should say only what it checks: that only the program sets check marks.

The second test runs two unrelated scenarios in a row. It first triggers a choice and confirms the mark at entry 0 stays on. Then it calls `chosen.clear()` and reuses the same vector to show that a menu destroyed before its choice comes through does not misbehave. These depend on nothing in common except that vector. I am splitting them into two tests. The dropped-menu test builds its own `chosen`, so there is no need to clear it, and it no longer carries the first menu's state along.

Several other Qt test files are getting the same treatment in this pass, with splits and trimmed side assertions, so the naming style should match theirs. What the remaining tests must still pin down is this. Out-of-range `setStateOfItemAtIndex` calls leave states at `Off`. A triggered choice does not flip the program-owned mark. And a dropped menu's target is handled correctly when its entry 5 fires.